The OutgoingQueue and FrameReader test suites each carry a narrow case that probably repeats what broader cases already check. Trim those two cases so each suite holds only the behaviour we mean to keep pinning, and stays easier to maintain.

In OutgoingQueueTest, PartlySentFrameIsFinishedBeforeTheNextOne pushes an encoded MonsterPosition and consumes 5 bytes. It then pushes a PlayerMoved and expects the queue to hold the rest of the first frame followed by the whole second one, and to be empty once everything is consumed. In FrameReaderTest, HeaderWithoutItsPayloadWaits appends a seven-byte header on its own. It then checks that nothing drains, that the reader is not broken, and that getPending equals the header size. The FrameReader case looks like a special case of FramesSplitAnywhereComeOutWholeAndInOrder, which probably already cuts a stream inside a frame. I still need to confirm that some other test covers resuming a partly sent outgoing frame before I drop that case. The bound test FrameThatWouldPassTheBoundIsRefusedWhole and the limit-breaking reader test stay. No production code changes, and no new test is needed.